The drag tests in this suite each restore a quiet state by hand between presses. They advance time, pump the loop and clear the log, but they do it differently. Some advance time without clearing the log, and one replays a full press-and-release inline. This makes the tests noisy and easy to get subtly wrong. I want one consistent way to reach a fresh state before the next press, so every test starts from an empty log.

In the Drags fixture, `at` sets `platform.cursor_x` and `platform.cursor_y`. After that, each test handles the gap between presses in its own way. The click-position test only calls `later(1000)`, with no `pass()` and no log reset. The moves-or-holds test clears the log before moving the cursor back, then calls `later(1000)` and `pass()`. The two-buttons test does `later(1000)`, `pass()` and `assign_log("")`, then writes out `WM_LBUTTONDOWN` and `WM_LBUTTONUP` as separate calls. Because the sequences differ, a test can leave a pending click time unconsumed or carry stale log entries into the next iteration's `EXPECT_EQ(log(), ...)`.

I'll add a fixture helper that advances time well past the click threshold, passes once so the timer-driven click resolves, and then empties the log. All three sites will use it. In the drag test I'll move the cursor back first and settle afterwards, so the log is cleared after the pass rather than before, and anything that pass records is dropped too. In the double-click test I'll replace the two raw button calls with the existing `click` helper. I should check that `click` sends exactly a down and an up at that position, and nothing more, so the double-click assertion still sees the same event order. `at` just becomes a one-liner. The tests themselves should still pin down the same expected logs as before. The difference is that every loop iteration now begins from an empty log and a resolved click state.